The straighten CLI command does its own sequence of deskewing a scanned page and then cropping it to the detected page border. It detects the skew, applies the rotation, finds the page box, and crops, all inside the command handler. Other code that wants the same straighten-and-crop behaviour has to copy that sequence, including its out-of-memory and error handling, and the copies can drift apart. I want the command to give the same results, messages, report and debug images as today, while the straighten logic lives in a single place that any caller can reuse.

Right now RunStraighten loads the CxImage. It then calls cxdetect::DetectSkew and cxdetect::ApplySkew, then cxdetect::DetectPageBox, inside a try that turns std::bad_alloc into "out of memory". Last it calls image.Crop with the box. The angle and crop values stay in locals so PrintReport can show them. That is the same chain AutoDeskew and AutoCropBorder run, split into steps only so the values can be reported. Because this code sits in a CLI handler, it cannot be reused.

I'll move the sequence into a shared routine in a StraightenJob header. It takes the image, a result holding angle and crop, an optional error string, and the optional debug sink. The command then checks a bool, prefixes the input path to the returned error, and reads result.angle and result.crop for the report. I could call AutoDeskew and AutoCropBorder directly, but they don't return the angle or the box, and the report needs both. The direct CxImage and CxPageDetect includes and <new> then leave this file. The new header probably has to bring in CxImage and the CxDebugSink type, since this file still uses both.

The routine has to keep the same failure behaviour. An ApplySkew or Crop failure returns image.GetLastError() as the message, and bad_alloc turns into "out of memory", still without a partial save. A test should check that the reported angle and crop, the saved output, and the error text with its path prefix all match the old results. It should also check that debug PNGs are still written when a debug directory is given.